The test helper that adds a sign-in clerk writes its insert with numbered placeholders (?1, ?2), and ?1 appears twice. That no longer fits how the test folder's inserts bind their values. The helper should still add the clerk once, with the given employee ID and password hash stored as text, and skip the insert when that employee already exists.

Today addClerk passes one row of two values, the employee and the hashed password, to insertRows. The statement uses ?1 twice, once in the SELECT list and once in the NOT EXISTS check, and ?2 once. Parameters elsewhere are moving to binding by name, with each statement binding its own parameters in its own order. I suspect a reused numbered placeholder no longer maps cleanly onto the row's values, so I'll write the helper in the named form, :Employee and :Hash. The employee name appears twice, and I expect both uses to take the same first value, but I still need to confirm how insertRows matches the row's values to the names.

The values sit in a bare SELECT list, so nothing gives them a column type. Wrapping them in CAST(... AS TEXT) keeps the stored EmployeeID and PasswordHash as text, whatever type the binding infers. An ID like a zero-padded number could otherwise turn into an integer and stop matching the later lookup. The sign-in tests that use this helper are the check. Calling addClerk twice should leave one clerk row, and signIn should then succeed with the same password.